The TextsAndTruncation test has a comment saying cut diagnostics are refused by an every-prefix sweep, but nothing actually checks this for the diagnostic result or the fault-info result. Truncated diagnostic payloads must be reliably rejected, and the test should really enforce that.

Right now the test checks the diagnostic-element and fault-type text lookups, including the empty string past the known range. It then compares the fault-info JSON dump against a golden file. The truncation half of the test name is covered only by a comment claiming an every-prefix sweep rejects cut diagnostics, and no assertion backs that up. If DiagRes or FaultInfoResult parsing ever accepted a short buffer, nothing would catch it.

I'll replace the comment with two assertions that call the existing everyPrefixFails helper. One uses DiagRes on bytesOf(smallTest().body.diagRes) and the other uses FaultInfoResult on the serialized faultInfo. Both take their input from the same smallTest fixture the golden check uses. I still need to check that everyPrefixFails tries every strict prefix, including the empty one, and does not also treat the full buffer as a failure. I also need to check that bytesOf gives exactly the encoded bytes for both types. The golden comparison stays as it is.